While an archive run is under way, the archive window says nothing about how far it has come. It shows only the date of the last finished run, so with a large list the user cannot tell whether the run is moving, how much is left, or which folder it is working on. Each side being archived should report its progress: files done out of files to do, the bytes so far with a rough estimate of the total, and the current folder. This must not slow the copying, and the report must disappear when the run ends.

Right now `ArchiveRun::run` collects the sources, then starts worker threads. Each worker takes the next index from an atomic `next`, calls `archiveOne`, and tallies copied, failed and replacing counts for the final log. Nothing outside the run sees these numbers until it finishes. `archiveOne` returns a default `FileOutcome` when the archived copy already matches the source, so an unchanged file carries no size. Only a file that is actually read sets `bytes`.

I don't want the workers touching anything slow, such as the config store or a lock shared with the GUI side. So the workers will only do relaxed `fetch_add` on a set of atomic counters: files done and bytes done, with files total set once after `collectSources`. A separate publisher thread wakes every `kIntervalMs` (250 ms), reads the counters, builds a `RunProgress` and hands it to `publishProgress` for the side. The window's bars and health lines can then read it at their own pace. The other option would be to publish from the workers every N files, but that ties publish cost to file rate and needs coordination between threads. A dedicated thread keeps the cost flat. I'll add an environment switch, `DUNLIVO_BENCH_NO_PROGRESS`, so a benchmark can measure the run with publishing off.

For the byte total, only sizes already seen are known, so I'll extrapolate: bytes done times files total divided by files done, and never less than bytes done. This is why unchanged files have to report their size. I'll add `seenBytes` to `FileOutcome`, set it on the unchanged path and also next to `bytes` on the copy path. Otherwise a mostly unchanged archive would give an estimate far too low. Files done is clamped to the total when the total is known. The estimate only appears when both the total and files done are above zero. Outcomes that are `stopped` return before the counters are touched, so they don't count as done.

The current folder comes from the last file taken: index `next - 1`, clamped to the list size, or 0 before anything is taken. The folder is its Windows path cut at the last backslash. This needs the file vector and `next` to be reachable from the publisher thread. So `next` moves up to sit beside the sources. Lifetime matters here. The publisher is constructed near the top of `run`, before the target is opened, so it exists while nothing is listed yet. `sources` is declared later, so it is destroyed before the publisher. I'll guard the pointers with the publisher's mutex and clear them with a `qScopeGuard` declared right after setting them. That way the thread never reads a freed vector.

To avoid needless writes, I'll publish only when the progress differs from the last one, or when the previous publish did not succeed. The destructor sets `m_done` under the lock, notifies the condition variable, joins, then calls `withdrawProgress`. This covers every early return in `run`, including failure to open the archive, and the bar goes away. When the switch is off no thread is started, and the destructor returns without withdrawing anything.

Outside this file, `ProgressCounters`, `RunProgress`, `publishProgress` and `withdrawProgress` need to exist in the new runprogress header. The panel window and start page need to read them through the health view. Tests should pin down a few things: an unchanged file and a copied file both report their size in `seenBytes`, the estimate never drops below bytes done and is absent before the first file, files done never exceeds the total, the folder is taken from the last file's path, and progress is withdrawn when a run ends, including a run that fails early.